The with/without comparison in the benchmark gives unreliable ratios on some machines. On these machines every other run can come out slow no matter what it does, probably because the host is reclaiming memory. Alternating which variant goes first each round does not cancel this out, so one variant can keep landing on the slow runs. The wanted result is per-round times and a median ratio that reflect the variants themselves, not this alternating slowdown.

Right now `compare` runs one timed run of each variant per round. Odd rounds run `with` first and even rounds run `without` first, and a failure shows up as a non-positive time. The intent is that order effects cancel across rounds. That breaks when the slowdown hits every other run globally rather than depending on order. With two runs per round, run parity carries over from one round to the next: odd rounds put `with` on the first run and even rounds put it on the fourth, so `with` lands on odd global runs in odd rounds and on even global runs in even rounds. If the odd runs are the slow ones, `with` is inflated in odd rounds and `without` in even rounds, so every per-round ratio is skewed one way or the other, and the median of the per-round ratios cannot fix that.

I plan to make each round four runs in the order with, without, without, with, and keep each variant's faster time. Within a round, each variant then gets one run at an even position and one at an odd position, so taking the minimum drops the slow one whatever the global phase is. I need a small helper that returns the minimum of two times but returns a negative value if either run failed. That way the existing `<= 0` check still catches a failure in any of the four runs and returns false. Rounds get twice as long, which I accept. I also update the function comment to explain the ordering. A test should pin down that a failure in any one of the four runs makes `compare` fail, and that a regular every-other-run slowdown does not skew the ratio.